The worker thread wrapper can only be built by a static start that hands back a new Worker, and its stop token belongs to the thread. An owner therefore cannot hold a worker as a plain member, ask it to stop before the thread exists, or check whether its body has finished. As a result, the send job, the listen inputs and the modem's transmit waits each keep their own stop flag or their own join logic, and some poll that flag on a timer. I want one worker that owners hold, start, stop by token and wait on, so those side paths can go.

Today `Worker::start` is static. It builds a worker, starts a `std::jthread` and returns it in a `Result`, and the owner then move-assigns it into place, as `PacketModem::start_receiver` does with `receiver_`. The body's stop token is the jthread's own, so there is nothing to request a stop on until the thread exists. `request_stop`, `stop_source()` and `finish()` all go through `thread_`. Because of that, the send job keeps an `atomic<bool>` and its own destructor that reaps itself when its own thread drops it. The modem's `take_transmitter` and `pause` take a `PlayStop` whose flag has to be looked at every 10 ms.

The root cause is that the stop state lives inside the thread object. I will move it out into a `std::stop_source` member that exists from construction, and make `start` a member that returns `Result<void>`. The body gets a token from that source, not from the jthread, so a stop asked for before the start is seen by the body at once. With the token available everywhere, callers can wait on condition variables and receivers with the token itself and drop the flag polling. I keep the existing approach to ending: a `WorkerEnd` marked after the body's captures are gone, bounded `join_until`, and hand-off to the finisher. I rename `finish()` to `stop()`. I add `stop_requested`, `ended` and `wait_ended` so owners like the send desk can ask about the end without joining.

Member order now matters. I put `thread_` last so it is destroyed first, while the stop source and end are still alive. Move assignment stops the current thread first and then takes the other's members in declaration order. A moved-from worker has a stop source with no state, so `start` makes a fresh one when `stop_possible()` is false. Making that source inline in a local worker trips a false uninitialised-read warning from g++ 12, so the fresh source comes from an out-of-line `detail::new_stop_source()`.

Edge cases I need to get right:
- A failed start leaves `end_` unset, so `ended()` and `wait_ended()` report true and `stop()` returns immediately.
- An empty name now means the thread keeps the starting thread's name, not an empty one.
- Starting twice on a joinable worker is not supported. I document that it happens once per worker.
- The exception note should say the thread ended on an exception.
- Calling `stop()` from the worker's own thread still hands the thread to the finisher, not a self-join.

Other code has to move with this. `start_receiver` calls `receiver_.start`. `take_transmitter` and `pause` take a `std::stop_token`, and the transmit player takes one as well. The listen inputs get a feed that owns its worker, with `fan_out_blocks` waiting on the token through `recv_until`. The send job's hand-written destructor and its reaper include go, and `stop_send_job` and `end_send_job` call `thread.request_stop()`. Other callers of `finish()`, `stop_source()` or `on_own_thread()` probably exist and still need a look.

Tests should cover these:
- A stop requested before `start` makes a token-taking body see `stop_requested()` on entry.
- `ended()` turns true only after the body's captures are destroyed.
- `wait_ended` returns false past a deadline while the body blocks.
- Dropping the last owner from the worker's own thread goes to the finisher and `finish_late_joins` joins it.
- Move assignment over a running worker stops and joins it.
- A throwing body ends only its thread.